The metafile reader's tests cover hand-built files, garbage, and every truncated prefix of a good file. They do not cover a real shipped drawing with bytes overwritten in its headers and records. I want a test showing that a damaged drawing never crashes the reader. Each such file should either be refused with an error or yield a picture whose points are all finite numbers. The test must be repeatable, and it should show that some damaged files still read.

The existing garbage test refuses garbage and the truncated prefixes of a small constructed file. Corruption inside a real file is a different case: sizes, counts and coordinates that are wrong but still within the file's length. A shipped drawing is the most realistic input. I'll load RUVW.wmf from the TechData/Drawing folder under VELOR_RUNTIME_DIR with readWholeFile, which probably lives in core/base/recordfile.h, so that header gets included. I need to confirm it returns something optional-like wrapping Bytes.

For reproducibility I'll use std::mt19937 with a fixed seed and run a few thousand rounds. Each round overwrites between one and eight bytes. The first hit in each round lands in the first 200 bytes, capped by the file size with std::min, because that is where the placeable header, the metafile header and the first record sizes live. The later hits land anywhere in the file. Random offsets spread over the whole file would mostly land in coordinate data and rarely exercise the size and count paths.

The assertions are simple. A parse that is not ok is acceptable. A parse that succeeds must have every MetafileShape point with finite x and y, because a NaN or infinity would break the drawing code later. I'll also check that at least one round reads successfully. Otherwise the test could pass only because the reader rejects everything, which would prove nothing about tolerance of damage. Running the whole loop under a sanitizer is what would catch out-of-bounds reads. The test itself catches crashes and non-finite output.